The command-line tool can already write a B/L to PDF without a printer, but it cannot produce the delivery receipt (protocolo de entrega) for a transfer file. We want a `pdf-receipt ARQ.DB --company EMPRESA --city CIDADE -o SAIDA.pdf` command that writes that receipt to PDF, as it would be printed. It should work on machines with no display, and the usage text should document it.

Today `run` dispatches `pdf-bl` by checking its own arguments and calling `bltool::pdfBl`. `main` switches to the offscreen platform and sets up fonts only when `argv[1]` is `pdf-bl`. A new PDF command that draws text would therefore fail or render badly on a machine without a display. The `gui` test must also accept `pdf-receipt`, and the comment there should speak of the PDF commands in general. The receipt needs more options than the B/L: company, city, output path. So instead of parsing them inline in `run`, I hand `args.mid(1)` to a new `bltool::pdfReceipt`. It is declared next to `pdfBl`, with a note that it needs a QApplication. It owns its own option parsing and error reporting, probably through `printError` and usage exit codes. The no-printer prompt in printlogic is becoming generic over the document name, which suggests the receipt shares that printing path.

The usage text gets a line for the new command so `kUsage` stays the reference. Tests should cover three things. A valid invocation writes a PDF and returns 0. A missing `--company`, `--city` or `-o` gives exit code 2 with a message. Running it with no display must not abort for lack of a platform.